When a configuration is linted with the CP932 output encoding, the JSON report does not match the text report correctly. Each finding's wording is fixed in the chosen output encoding before the report is assembled. As a result, the JSON "message" field can carry raw Shift_JIS bytes, while the "example" field next to it is converted to UTF-8. JSON consumers need every field in UTF-8, whatever encoding the terminal output uses. The text report should keep following the chosen encoding. Both forms must still report the same findings, lines, kinds and examples.

Today `lintConfig` takes the output encoding and returns `LintMessage` values, each holding a line, a finished text, a kind and an optional example. `lintReport` only glues those together. The text form prints `finding.text` with the kind name in brackets. The JSON form puts the same `finding.text` into "message" and runs the example through `cp932ToUtf8Marked`. So the encoding decision is made before the report knows which format it is writing. With CP932 chosen, "message" holds CP932 bytes and "example" holds UTF-8, and a JSON reader gets mixed encodings in a single object.

I could convert the finished text to UTF-8 inside `jsonLine`, but that doesn't work. By that point the message has already been escaped for display, with control bytes written as `\r` and stray bytes as `\xEF`. Converting it again would also touch bytes that belong to the escapes, not to the configuration. Keeping two rendered texts per finding is also wasteful, and it still ties `lintConfig` to output concerns. The better shape is for findings to stay structured, as a `LintFinding` with a kind, a line and the analysis data (a `ReachFinding`, an `AcceptFinding`). Words are produced only when reporting, by `lintMessage(finding, encoding)`. The text form uses the caller's encoding, and JSON always asks for `OutputEncoding::Utf8`. The example likewise comes from the finding through `confirmedExample`.

That means `lintReport` gains an `OutputEncoding` parameter and takes `LintFinding`. `runLint` stops passing the encoding to `lintConfig` and passes it to the report instead. The acceptance pass (`applyAcceptances`, `judgeAcceptance`) builds `LintFinding` from its `AcceptFinding` and no longer renders text. The lint test helpers that print and match findings now call `lintMessage` with UTF-8.

This report test can no longer hand-build message strings, because the old type goes away. I'll take real findings from `lintConfig` on a two-line config whose second line is `ALL=.*`. That should give an any-domain finding on line 2 with the example "a@a". I'll append a hand-made `ReachFinding` of kind other-sender on line 9, with subject pattern "^x" and an example that no analysis would produce: the Shift_JIS pair 0x95 0x5C, a carriage return, the lone byte 0xEF, then "a". The test file needs `lint.h` for `lintConfig`.

The tricky bytes are the point of that example. In UTF-8 text output, the pair should appear as the converted character and `\r` and `\xEF` should appear as visible escapes. In CP932 text output, the pair must pass through unchanged. Its second byte happens to be a backslash, and it must not be escaped or split. I'll compare only the part after the first newline in the CP932 case, since the any-domain line is plain ASCII and adds nothing there.

In JSON, the message is the UTF-8 rendering, so its backslash escapes get doubled by `jsonString`. The "example" field keeps the real carriage return as a JSON `\r` and the marked `\xEF`. The test should pin the text report in UTF-8, the odd line in CP932, the full JSON in UTF-8 with both fields agreeing, and an empty finding list producing an empty JSON report.